Batch review is too limited for large jobs. Today it takes a fixed list of paths held in memory, reviews them one after another on a single thread, and reports only whether every photo passed. We want to review long path lists read line by line from a stream without loading them all, to use several workers while still handing records out in input order, to keep memory flat however big the batch is, to report progress as records finish, and to end with a count per verdict. We also want optional explanation pictures written to their own folder and a way to ignore the pass marker.

Right now RunBatch takes a const vector of strings plus a BatchSettings holding check settings, the data dir and an optional save dir. It reviews each path in order, gives the sink one PhotoRecord per path, and returns a single bool saying whether everything passed. So the whole list has to be in memory up front, one thread does all the work, and the caller learns nothing about how many photos got each verdict. SaveNamer always produces DIR/<stem>.jpg, which is fine for saved photos but can't name other outputs such as explanation pictures that may need a different extension.

I'll take paths from an abstract PathSource with Next(path) and an optional Total(). Two implementations go with it. ListSource wraps a vector, so existing callers and tests are easy to port, and it knows its total. LineSource reads one line at a time from an istream, drops a trailing carriage return, skips empty lines, and takes its total from the caller, because a pipe can't know its length in advance. I could have had the caller build the vector and kept the old signature, but that is exactly the memory growth we need to avoid. BatchSettings becomes BatchOptions and gains annotate_dir, jobs (default 1) and ignore_marker. The result becomes a BatchSummary with a reviewed count and a count per CheckVerdict, and AllPassed() takes over from the old bool. An optional progress callback gets the number done after each record.

With several workers the main risk is memory. Finished records have to be held until it is their turn in input order, so I'll cap how many wait at a few per worker. That way one slow photo blocks the readers rather than letting the queue grow. SaveNamer picks up an extension argument that defaults to ".jpg", so saved names stay as they were, and a second namer can cover the annotate dir. The reviewer changes elsewhere (reused decode buffers, a pixel ceiling for marked or bypassed files) probably let each worker keep its own PhotoReviewer, though the batch code needs to confirm one reviewer per worker. Every caller of RunBatch, probably the CLI entry point and the tests, has to move to the new signature.

Tests need to show that the multi-worker batch gives the same verdicts, measures and result images as the step-by-step review across a mixed corpus: the samples, resized portraits repeated so buffers get reused, an EXIF-rotated file and a truncated one. They should also check that records come out in input order whatever the job count, that LineSource skips blank lines and CRs, that the summary counts add up to the reviewed total, and that progress rises once per record.